While a view is mid-flip, a touch at its location still reaches the turning view. It should go to the window behind it instead, and the view should take touches again once the half-second flip ends. That stops taps from landing on a half-turned page.

Today View::isInteractionBlockedByAnimation only looks at the view's own animations_. The flip is driven through ViewTransition, not through those animations, so a page that is turning edge-on still counts as interactive. A hit test at {384, 500} during the flip then returns the page. The fix that fits best is to make that same predicate also ask ViewTransition::activeFor(*this, now). Hit testing presumably already consults the predicate, so every caller gets the new rule without a separate check in hitTest. The transition ending then lifts the block with no extra bookkeeping.

The flip test should pin down both ends. Right after flip(AnimationTransition::FlipFromLeft), window->hitTest({384, 500}, nullptr) should return the window, because the turning page takes no touches. After the animation stops, and the stopped count is 1 with isAnimating false, the same point should return page again. The second check confirms the block does not outlive the transition.